Mini mode builds its conversion request on its own: it fills the request from the profile, expands watermark lines and checks the destination, separately from the window and vantrel-cli. The three paths can drift apart. Mini mode should prepare runs exactly as the other programs do, from one shared path.

Today the mini form keeps a TProfileRequest and a TConvertInfo as members. PrepareRequest fills FInfo from the profile, clears PRotate, sets cmMiniMode and builds per-file text watermark lines. CheckDestination validates the target folder separately. That duplicates what the window and the CLI do, so naming, destination checks and watermark expansion can each behave a little differently per program. The new shared run preparation owns every record its request points to. I'll hold it as a std::unique_ptr<TPreparedRun> and forward-declare the class in the header. Keeping the request in a single owner also removes the risk of FInfo pointing into records that live somewhere else.

PrepareRun replaces both old members. I expect it to ask for cmMiniMode, outputs named beside the source with "_n" where a name is taken, and a missing folder created rather than asked about. Conversion then reads FRun->Request(). The mini form header now includes settings/profile.h, because StartConvert first checks profile.Readable() and shows LoadError. Tests should pin the mini naming, folder creation and a refusal leaving no run.